Programs built against this Win32 layer cannot use scroll bars. A window created with WS_HSCROLL or WS_VSCROLL gets no bar. The usual calls (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar) and the SCROLLINFO structure are not declared, so code that uses them does not compile. The SCROLLBAR control class is also missing.

Window scroll bars should draw, take clicks and drags, and report them through WM_HSCROLL and WM_VSCROLL, as programs expect from Windows. Scrolling views such as lists, editors and document panes depend on this.

Today the header has static-control notifications, WM_GETDLGCODE codes, TRACKMOUSEEVENT, window placement, timers and the caret. It has nothing for scroll bars: no SB_ bar or request codes, no SIF_ masks, no ESB_ arrow flags, no SBS_ styles, no SBM_ messages, no SCROLLINFO, and no scroll functions. Any program that touches scroll bars fails at compile time. That comes before the behavioural gap, which is that WS_HSCROLL and WS_VSCROLL currently do nothing to the frame.

Everything goes under the standard Win32 names and values, because the point of the layer is that existing code compiles unchanged. The constants must match Windows exactly, including the aliases that share a value: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6. SIF_ALL must leave out SIF_DISABLENOSCROLL, because programs OR that flag in on purpose. SCROLLINFO keeps the real field order: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. I considered a smaller home-grown interface, but no caller would ever use it.

The prototypes follow Windows too. SetScrollInfo returns an int (the position), and GetScrollRange takes LPINT outputs, so the basic types header needs an LPINT typedef. EnableScrollBar takes a UINT bar while the others take int, which matches the real signatures. I document the contract beside the prototypes. A window's bars belong to its frame. A bar whose range leaves nothing to scroll is hidden, unless SIF_DISABLENOSCROLL keeps it shown but disabled. SB_CTL addresses a SCROLLBAR control. Bars only send WM_HSCROLL and WM_VSCROLL and never move their own thumb; the program does that through SetScrollInfo. That last rule is how Windows behaves, and programs that forget to call SetScrollInfo get a thumb that snaps back, so I copy it rather than being more helpful.

The rest of the work is in the internals. Each Window carries three ScrollBar records, indexed by SB_HORZ, SB_VERT and SB_CTL. Each record holds min, max, page, pos, a track position with a tracking flag for drags, and the ESB_ disabled flags. The defaults are 0 to 100, which matches Windows. The other pieces follow from that:
- WM_NCCALCSIZE shrinks the client area by SM_CXVSCROLL and SM_CYHSCROLL inside the client edge, but only when the remaining width or height is at least that large.
- nc_hit_test returns HTVSCROLL and HTHSCROLL.
- WM_NCLBUTTONDOWN hands the press to track_scroll_bar, and a double click is treated as a plain press so fast clicks on the arrows still repeat.
- draw_frame paints the bars.
- A scrollbar_proc backs the SCROLLBAR class and answers the SBM_ messages.

Edge cases I need to handle:
- SB_BOTH in ShowScrollBar has to affect both bars.
- Calls on a window without the matching style should not crash.
- A position set outside the range needs a decision; probably it is clamped the way Windows clamps it, taking nPage into account.
- The hide-when-empty rule changes the client size, so showing or hiding a bar must recompute the frame.
- Disabled arrows must ignore presses.

Tests should pin the following:
- SetScrollInfo followed by GetScrollInfo round-trips each masked field.
- SetScrollPos returns the previous position.
- A window with WS_VSCROLL has a client area narrower by SM_CXVSCROLL.
- A click on the bar yields HTVSCROLL and sends WM_VSCROLL with SB_LINEDOWN or SB_PAGEDOWN, and the position does not change unless the handler sets it.
- A drag sends SB_THUMBTRACK with nTrackPos reported, then SB_THUMBPOSITION and SB_ENDSCROLL.
- With no scrollable range the bar hides, and with SIF_DISABLENOSCROLL it stays visible but disabled.